A page that fails for a reason that may pass is given up too early when the site itself was down for part of its tries. If other requests also failed between this page's tries, but the site answers again by the page's last try, the walk calls the page broken and drops it, though its failures were really the site's. Such a page should get its tries again once the site is back. A page should be given up only when the site kept answering while that page alone kept failing.

Today `RetryCounter::After` takes a const `SiteWatch` and looks only at answers. On each transient failure it notes whether `site.Answers()` grew since the page's last try. At the last try it gives up when the site answered others, or the known-good page answered, and `outageTries_` is zero. `outageTries_` only grows when the site answered nothing at the last try or past it. An outage that starts and ends inside the page's ordinary tries therefore leaves no trace, and a site that drops some answers while serving others looks the same as a broken page. The cause is that the watch counts successes but not failures, so "the site failed others too" cannot be told apart from "nothing else happened".

I want `SiteWatch` to count transient failures as well, and `After` to report this page's own failures to it. That is why it needs a mutable `SiteWatch`. Its own failures must not count as evidence about the site. For a transient failure I compare against `failuresAtLastTry_` before calling `site.Failed()`, then take the snapshot after. For an unreachable failure I report it and bump the snapshot by one, so that others' failures since the last snapshot still show. A sticky flag records any gap in which others failed, or the known-good page failed, while nothing answered. At the last try, an answering site with no such gap means the page is broken. An answering site after such a gap clears the flag and gives the page its tries again, in the same way a recovered outage does. I keep the flag instead of widening `outageTries_`, because that counter stays tied to tries at or past the last one.

Callers and the header comments need to follow the mutable reference and the counted failures. Tests should cover several cases. Others answering throughout still ends in a give-up. Others failing mid-series, then answering, restores the tries. A page's own failures alone never mark the site as down. The walk-level case with an outage plus dropped answers should still end in the site-unavailable message.